The game window reads several server replies by hand, at the spot where it uses them. The play mode is a bare number compared against 0, 1 and 2. The end-turn reply is checked for the text "true" inside the button handler. The player roster is walked member by member inside the name-list code. None of these rules can be tested without the window, and the meaning of each mode number lives only in the switch statements. These reads should sit with the other game-state reads, be testable on their own, and give the modes names, without changing what the player sees.

Today ReadMode returns an int, and ShowGameState works from that number. It treats a mode of 1 or less as the player's own move, setting the current player to "You", and it switches on 0, 1 and 2 to choose which layouts to show and which way to turn the cards. PlayModeText repeats the same numbers. I want a TPlayMode enum with Sending = 0, Defending = 1 and OtherPlayer = 2, plus None = -1 to mean "no mode read yet". It should be an enum class with explicit values rather than a set of named constants, so that ReadMode can return it while any other number still survives a static_cast. The window keeps a number it does not recognise only to notice when the mode changes, and the switch's default case already covers it. IsOwnMove keeps the existing "less than or equal to Defending" rule exactly, so a negative mode still counts as the player's own move. FPlayMode becomes the enum, initialised to Sending, which is the same 0 it holds now. The PlayMode and SetPlayMode accessors and PlayModeText keep their int interface and cast at the edges, so their callers stay untouched.

The server's move replies follow two rules. PlayCard and KillCard accept when the reply reads as empty text, and anything else is the refusal to show. EndTurn accepts only the text "true", compared case-sensitively, and any other text, including no value at all, is shown as the refusal. ReadText already maps a missing value or an object to an empty text and the literal true to "true", so both readers can be built on it and return a TMoveReply. ButtonEndTurn2Click then only warns when the reply is not accepted. The card-move call sites probably need the same treatment, and I still need to check them.

The roster read moves into ReadRoster. It keeps members whose key IsPlayerMember accepts and that have a "name", and it reads "id" into an int that stays 0 when the id cannot be read. A roster that is not an object still raises EInvalidCast through JSONCast. The tests should pin the reply table for both readers: no value, "", "true", the true literal, "True", a refusal message and an object. The existing mode test only needs to cast to int.